The X11 and Sway versions of waitForScalersPicture each repeat the same check on every screenshot: read the frame back, compare it with the scaler's output, and reject all-black frames. The two copies can drift apart. Both waits should share one check with identical messages so that the backends judge a screenshot the same way.

Today each waitForScalersPicture loop does the same work itself. It calls readFrame and returns "a frame pixel shows nowhere alone on WxH" if that fails. It then calls compareWithScaler and tests with std::any_of whether any frame pixel is non-zero. If the picture matches but the frame is all black, it sets "only black frames". The X11 loop uses the window's part. The Sway loop builds a whole-screen part from the shot's size. Apart from that the logic is copied. I'll declare one function in the header next to compareWithScaler that takes a shot, a part and a mode, and returns "" or the first difference.

Order matters. A compare mismatch has to be reported before the black-frame check so that the messages stay the same. A readFrame failure now lands in difference and the loop retries, where before it returned at once. A test should cover a matching picture, a mismatch, an all-black frame, and a part with no lone pixel.